The test sources (the dataset tests, their shared helpers, the wire helpers and the benchmark) are formatted unevenly. Some long calls run past the line width used elsewhere, others are hand-wrapped in different styles, and short statements are split where they would fit on one line. Any later run of the formatter will reflow these lines, so unrelated edits end up mixed with whitespace churn. I want all of them brought to the project's formatter style in one pass, with no change to behaviour, test names or expected values.

The loading tests currently pack several arguments per line and wrap wherever the author stopped typing. The unordered-packet test in the first case puts four `service(...)` rows and an inline literal row across two long lines. The "DESCR;NR" reload and the `expectRefused` call with three column definitions run past the usual width. The column-matching test builds its `packet` with the first argument tucked against `SetData(`, so the long row of values overflows. The float-never-feeds-integer check and the `erro.SetData` call both crowd two or three field definitions onto one line. Other test files follow the same loose pattern: `serviceColumns`, `declareServices`, the `EventLog::attach` lambda factory, the one-statement `hex` helper and the packet field lists in the wire helpers and the benchmark.

Nothing here is wrong at run time. The problem is that the layout disagrees with what the formatter produces. The fix is to run the formatter over every affected test file rather than patch lines by hand. A hand pass would drift again, and the next automatic run would undo it anyway. Fixing only this file would leave the shared helpers and the reentrancy and display tests to churn later, so they go in together.

I need to accept the formatter's choices even where they look odd at first. When a call does not fit, it breaks after the opening parenthesis and puts the whole `packet(...)` on the next indented line. An initializer list that does not fit goes one element per line, as in `serviceColumns` and the field lists of the float-never-feeds-integer check. The long `QStringLiteral` field tables in the wire helpers and the benchmark instead get laid out in aligned columns, two entries per line. In the other direction, the single-statement `for` in `codes` and the body of `hex` now fit and collapse onto one line. The `BeforeDelete` lambda in the reentrancy test and the outer lambda of `attach` get expanded bodies. Trailing comments are realigned too, so in the display table the comment after the 2.675 row shifts by one column.

The edge cases are about content, not layout. String literals with non-ASCII text, such as "não traz o campo 'NR'", "Código" and "Descrição", must stay byte-for-byte identical, because the refusal tests match message text. The tables of expected display strings in the display test must keep their values. Only the spacing before a comment may move. The comment "The second row carries no number at all." stays above the row it describes. I also check that the reflowed initializer lists keep each element in the same order, since field order matters wherever columns are compared by position, as in `out.rows[0][3]`.

No production source needs to change. If the formatter settings file is part of this, I should probably check that its width and lambda and loop options match what these files now show. Otherwise the next contributor's formatter run will flip them back.

No new test is warranted, because behaviour must stay identical. The existing suite is the check. The loading, display and reentrancy tests and the benchmark should build and pass exactly as before, which shows no token was altered. A second formatter run over the same files should report nothing to change, which pins that the style has actually settled rather than being approximated by hand.